The vault's in-memory key cache can mix up two different inputs. A file whose salt is one byte shorter, opened with that byte added to the end of the passphrase, is looked up under the same entry as the real file and the real passphrase. The cached key for one passphrase can then be handed out for another, whichever of the two is tried first. Each cache entry should stand for exactly one passphrase, salt and setting set. A file whose salt is not the length this format writes should be refused as a damaged header, without deriving a key.

Today `cache_tag` feeds SHA-256 the raw passphrase bytes, then the raw salt bytes, then `m` and `t` as little-endian 32-bit words. Nothing marks where the passphrase ends and the salt begins. So "12345678" with a 16-byte salt and "12345678" plus the salt's first byte with the last 15 bytes of that salt hash the same stream and get the same tag. `key_for` consults the cache whenever `m` and `t` fall in the usual range, and returns the stored key on a tag match. A later open of the altered file with the shifted passphrase therefore gets the real key back from the cache and never runs Argon2. If the altered file is opened first, its key is stored under the tag the real pair will later hit.

Nothing blocks the short salt from arriving. `vault_seal` insists on a 16-byte salt and 12-byte nonce. `vault_open` checks only the decoded nonce length and passes any salt along. The existing failure test shows a 3-byte salt reaching Argon2 and coming back as "Salt is too short". A 15-byte salt is probably long enough to pass that check.

I'll fix both halves. The tag becomes an unambiguous encoding. It starts with a fixed label naming what the tag is for and the derivation choices that aren't passed in as arguments (argon2id v19, one lane, 32-byte output). Then come the passphrase and the salt, each preceded by its length as a 64-bit little-endian value, then `m` and `t` widened to the same form. I'll replace `put_le32` with a `put_le64` helper because the lengths are `size_t`. Checking the salt length alone would close this particular case. But the tag would still rely on every caller keeping lengths fixed, and the next caller might not. Length-prefixing alone would keep the cache honest but would still let odd salts reach Argon2 with its own wording. I want both.

For the length rule I'll name the sizes once, 16 and 12, and use them in `vault_seal`, in `vault_open` (salt and nonce checked together, failing with `kDamagedHeader`) and in `key_for`. `key_for` is the single gate in front of both the cache and `vault::derive_key`, so it rejects a salt of the wrong length with the damaged-header message before anything else. It then returns `kUnusual` for settings outside 8192–1048576 KiB and 1–10 passes. With both checks up front, the old split between a tag and an empty placeholder array goes away and the flow reads straight through. Putting the salt check first changes one existing expectation. The 3-byte-salt case in `FailureSentences` now reports "The file's header is damaged." instead of the Argon2 message, because `vault_open` refuses it before any key work. The unusual-settings row probably uses a valid salt, but I'll confirm it still gives the same sentence.

Edge cases: an empty salt is now refused at both gates. Tags change format, so nothing cached under the old encoding is matched again; the cache is in memory only, so that costs at most one re-derivation. `m` and `t` are range-checked before the casts to 32 bits, so the widening to 64 bits loses nothing.

The new test should seal a file with a 16-byte salt. It then builds a copy whose salt lacks its last byte and tries that copy with the byte appended to the passphrase. It must run in both orders after `vault_forget`: real file first, then the copy, and the reverse. Each time the copy must fail with the damaged-header sentence and leave `derivations()` unchanged. The real file must still open with the right passphrase, and the shifted passphrase must get the wrong-passphrase sentence on the real file.